Two separate copies of the table giving how many words each move-program step takes have drifted apart: one counts the End step as one word, the other treats it as no step at all. There should be one agreed definition, so they cannot disagree again.

Right now this file and another one each keep a private StepWords switch keyed on the step codes. The other copy returns 1 for kStepEnd. The copy here has no kStepEnd case, so End falls into the default and gives 0, which its comment describes as "appends nothing". Otherwise they agree: Wait is 2, Line is 4, Accelerate and Curve are 5, Loop is 1. A duplicated table like this is where divergence comes from. I would rather have one function, declared in the header beside the kStep constants and defined once with the End case included, than patch the missing case into this copy and keep two.

The edge case is kStepEnd in this file. After the move it counts as one word here too. So I still need to look at every caller in this file that relied on End giving 0, for example code that appends or skips program words, and confirm it either never passes End or now handles the extra word correctly. A test should fix the count for every step code, with End at 1 and unknown codes at 0. It should also run one program ending in End through the code paths in both files.